The free text boxes drawn on a scene's picture (one text, position and rotation per box, plus a shared colour, font and geometry) exist only inside the adventure screen. The placing-pictures game also needs these text boxes, but it can only have them by being an adventure screen, which would drag in scene objects and item actions it has no use for. The text-box data, its accessors and its serialization should be usable by both kinds of scene, and the Lua reader should be able to fill either.

Today CAdventureScreen holds everything: the scene-object list with its cursor, the item-action hooks, and the text-box vectors (windows, texts, positions, rotations) together with the colour, font, height, width and line height. GetTextboxText, GetTextboxPosition, GetTextboxRotation and GetTextboxWindow bounds-check the index and return an empty value when it is out of range. SerializeTextboxes writes the "textFont" .. "textboxes" lines. In CModelCompositor, ReadTextboxKey takes a CAdventureScreen&, which ties the reader to that class, even though its comment already describes the fields as shared.

I am moving the text-box members, their accessors and SerializeTextboxes into a separate plain class, CTextboxSet, and having CAdventureScreen inherit from both CScene and CTextboxSet. The other option the code offers is to derive the picture game from CAdventureScreen and use its protected serializers. That would give the game scene objects, an object cursor and item actions it has no use for. Composition through a member would also work, but it would make every caller go through an extra accessor, while inheritance keeps the current calls on the adventure screen unchanged. The method bodies stay as they are; only their owning class changes. SerializeTextboxes becomes public because the other scene kind has to call it from outside the set. The window pointers are not owned, and I will note that on the member.

ReadTextboxKey and its forward declaration need to accept CTextboxSet&, and other callers need a look. A test should check that out-of-range and negative indices still return "", a zero point, 0.0f and nullptr, and that the adventure screen's serialized output is byte-for-byte the same as before.